Screen reader users cannot tell the staged items list apart from the other lists, because it has no accessible name. Its rows also have no stable identity, so a row rebuilt for the same item can be announced again as if it were new. Both should be fixed, matching the other lists.

The StagedList constructor sets an object name, a model, a delegate and extended selection, but never sets an accessible name. A screen reader therefore reaches the list with nothing to call it. In accessibleRow I fill in the name from the presentation, along with level, expandable and expanded, but no identity. Without identity, the row-accessibility layer probably cannot tell a rebuilt row for the same item from a different item. The other lists are getting the same fix: an accessible name in the constructor and an identity in each row reader. I follow that pattern and do not invent a separate mechanism for this list.

For the identity I use model_.row(row).id(), converted with QString::fromStdString. It is the model's own key for the item, so it holds steady when the row moves or its size text changes. The display name would not work as a key, because two staged items could share a name. I still need to check that id() is unique across nesting depths. The shared test should confirm that a rebuilt row with the same identity stays silent and that a different item is announced.